Listing a folder through the wide-character functions does more string work per entry than it needs to. Every entry stores its converted name twice, even though the name and the path name only differ when a short name has to stand in. Large folders should list with less copying and allocation, and the results must stay the same.

Today `WideFunctions::Entry` converts `cFileName` with `PathTextFromWide` and builds a `FoundEntry` whose `name` and `pathName` are both that string. So every entry on the wide path costs a second allocation and copy for a value that is always identical. Only the narrow path has any reason for `pathName` to differ, when a name cannot reach the file and its short name must be used instead. I will redefine `pathName` so that empty means "use the name". Entry can then leave it empty, and the loop that calls `take` picks `entry->name` when `pathName` is empty. Consumers of the taken entry still get a filled path name. `take` probably still copies the string, but the `FoundEntry` no longer holds two copies. I need to check that the narrow-path `Entry` never produces an empty `pathName` by accident, so the fallback keeps its meaning.

Alongside this, `PathTextFromWide` can skip its per-character loop when every code unit is below 0x80 and copy the units straight across, which covers most names. A test should pin down three things. On the wide path, each listed entry's path name equals its name. An entry that needs its short name still reports it. Pure-ASCII and non-ASCII names convert to the same text as before.